Rewriting an encrypted PDF produces a broken file. Strings come out in the clear, and stream data keeps the encryption tied to the object's old number even after the object is renumbered. The trailer also drops /Encrypt, so no reader can make sense of the result. The output of an encrypted input should stay encrypted under the same scheme and password. Every object should be encrypted under the number it is written with, so the file opens and decrypts correctly. Today encrypted inputs cannot be restructured at all without producing a corrupt document.

Today the serializer has two paths for each object. `object` builds a body into `scratch`, and `renumbered` copies the original text with references renumbered and points the slot's data at the input's stream bytes. Loading decrypts strings of top-level objects where it reads them. Stream data, though, stays encrypted in the input buffer. So for an encrypted input the writer emits clear strings beside stream bytes that are still encrypted with a key derived from the old object number. Nothing in this file knows about the document's `doc_security`. The trailer side never wrote an /Encrypt entry either, so the result is readable neither as plain nor as encrypted.

The fix is to encrypt again at the point where each object's final text and number are known, and both serializer paths end in one place for that: after the slot is filled. I want a single `seal(rec, n, slot)` called at the end of both `object` and `renumbered`. It does nothing when `sec.on` is false, so unencrypted inputs behave exactly as before. When it is on, it runs the slot's text through `sealed_text` under the new number `n`. It stores a new kept copy only when something actually changed, which avoids copying every object for nothing. If the slot has stream data, it calls `seal_stream_data` with the record and `n`. That step rewrites bytes in the input buffer, which the document now records through `input_rewritten`.

Two kinds of objects must keep their strings clear. The first is a member of an object stream: the whole packed stream is encrypted once under the container's number, so encrypting its members' strings as well would encrypt them twice. The second is the /Encrypt dictionary itself, which readers must read before they have a key. For the first I build `in_streams`, a vector indexed by new number and sized like `slots`, marked from `order.packed` members, before the workers start. The serializer only reads it. For the second, I compare `rec.num` with `sec.dict_num`, but only when `dict_num > 0`. When the trailer holds the dictionary inline, `dict_num` is 0, and no record should be taken for it.

I considered doing the encryption later, while the bytes are written out. But by then the record and the old stream location are harder to reach, and object streams would need separate handling anyway. The serializer already has the record, the new number and the slot together. It also runs in parallel with one `text_store` per worker, so the cost spreads across threads. `sec` and `in_streams` are shared read-only. `seal_stream_data` touches each record's own bytes, so workers should not overlap, but that still needs a look to confirm.

Other places have to change with this. Packing object streams must encrypt each compressed stream under its own number. The trailer lookup has to carry /Encrypt over, either as a reference to the dictionary's new number or as the inline dictionary text. /ID must be kept, because the file key depends on its first element. When the input had no /ID, the fixed identifier used in its place must keep an empty first element. Loading must find the /Encrypt value, and expanding object streams must decrypt before decoding.

A test should rewrite encrypted inputs whose objects get renumbered and check that a standard reader opens them with the same password. Strings and stream contents should decrypt to the originals. Members of object streams should decode correctly with clear strings inside a sealed container. The /Encrypt dictionary should stay readable in both its indirect and inline forms. Unencrypted inputs should produce unchanged output.